In the tactic editor, the effect type fields edtlpC, edtlpD, edtlpE and edtlp1E accept any byte value, from 0 to 255. Nothing tells the user that the game has no effect type 255. The fields should carry a range hint of 0-254, so users know which values the game actually uses.

The TfrmTactic constructor already sets up some fields after they are bound: it converts units for edtDurTime and converts edtResultRange and edtGoalRange to range form. The four effect type line edits get nothing beyond their binding. They take a raw byte, so 255 goes in without any hint that the game does not use it. I want to point users at 0-254 while still letting them store the full byte. A hint fits that better than tightening the validator, which would refuse values the byte can legally hold.

There is already a rangeHint helper, so I call it with 0 and 254 for each of the four names. I look them up with findChild and QLatin1String in a small loop, as the other fields are found by name. The war scene editor gives its sub-camp bytes a similar tooltip, "范围：0-254". I still need to check that rangeHint handles a null pointer, or else make sure all four names exist. A test should check that each of the four fields carries the 0-254 hint and still accepts 255.